The setup wizard cannot show the camera's own live view. Today its device page lists only capture devices, so a user who relies on the camera's live view has nothing to pick or preview while setting up. While the camera or device page is showing, the wizard should connect the chosen camera type in the background. It should then list that live view under the same name the program gives it. Closing the wizard must free the camera for the program.

TWizardVideo today holds the capture control, the setup link and the live image. It starts, stores and stops the capture device and watches devices, but it never touches the camera library. The interface now has OpenCamera and CloseCamera, whose default bodies do nothing, so TWizardVideo overrides them. I give TParts a TCameraLiveViewLink, the same link the program uses, so the live view is named the same way. That naming goes through TCameraLiveView::Open: the library's model first, otherwise "Pelion " plus the camera type. The link does its work on its own thread. What it finds has to come back to the wizard's GUI thread, so I hand it a poster that queues a function onto a QObject living in TParts.

Member order matters here. context is declared before camera, so camera is destroyed first and its thread is joined before the QObject goes away. Nothing can then be posted to a context that no longer exists. OpenCamera and CloseCamera simply forward to the link. The wizard calls CloseCamera in its destructor, after StopVideo. A test should check three things: opening with a type lists the live view under the expected name, closing returns with the camera free, and destroying the wizard video while a lookup is in flight crashes nothing.